The garden's model classes still draw themselves. The goal flower loads and draws its own icon, and seed and flower lists hold and draw their markers. So OpenGL calls are spread through garden logic, and every test rebuilds the same push, translate, scale and call-list sequence and its own "which texture does this sprite bind" helper. I want drawing moved out of the garden model into the drawing side. This test, which checks that large picture files drawn small are loaded at their capped side, should then keep passing through the new drawing code and not the old model methods.

Right now this test changes into a temporary folder of oversized pictures. It builds the seed sprite with the free function makeSeedSprite and loads the goal icon through the global goal's loadIcon with a literal "./images/target5.png". It then checks that each texture's width equals seedPictureSide or goalIconPictureSide and that the centre texel keeps its colour. It also frees the seed sprite itself with releaseSprite. It has a private textureOf that unbinds, scales to nothing, calls the list and reads GL_TEXTURE_BINDING_2D. Another test file has its own copy of that helper.

Once drawing moves, the seed picture belongs to the garden painter and the goal picture belongs to the goal icon singleton. So the test should install the painter's hooks, construct a Seed, and load the icon from the icon's own file constant instead of repeating the path. It then asks the painter for the seed's sprite. The painter owns that sprite now, so the manual release goes. The local textureOf also goes, in favour of a shared helper, since the other sprite test calls textureOf after dropping its copy. I still need to check the shared version. Unlike the local one, it may not unbind first or collapse the drawing to zero size. That is harmless here, because only texture contents are read and no pixels are.

The main risk is the working folder. The hooks and the Seed are set up inside the temporary folder, but the painter's seedSprite is called after changing back to the previous path. I need to confirm that seedSprite only looks up a sprite that already exists and does not load the picture lazily. Otherwise it would read the real game picture and the test would silently check the wrong file. The test should still pin down, for both the seed and the goal icon, that the texture's side is exactly the cap and that shrinking keeps the colour within one step.